The match finder works out where a byte pair last occurred with its own copy of the arithmetic, instead of using the shared pair-distance helper. The two copies can drift apart. I want one definition of that calculation, and the match finder's hot loop must not get slower.

Today `pairdistance` is only declared in the header, so its definition lives out of line. Inside `kavrel::findmatches`, the `pairposition` lambda repeats the same logic. It indexes `last` by `first << 8 | second`. It returns `nopairposition(w)` when `pairpos >= blocksize`. Otherwise it forms `(pairblock - blocknumber) * blocksize + pairpos + w` in unsigned 32-bit arithmetic, so a pair from an earlier block wraps to a position below `w`. The duplicate probably exists because the match finder asks for this three times per block position, and a call it cannot inline costs too much there. The helper uses 64 where the lambda uses `blocksize`. The header comment puts the block at W .. W + 63, so `blocksize` is probably 64, but I will confirm that.

I will define `pairdistance` inline in the header and have the lambda forward to it. I will not keep a tuned private copy. The out-of-line definition then has to go, or it clashes with the inline one. The lambda's parameters narrow to `std::uint8_t`, so I must check that every caller passes a byte. A wider value would truncate silently. A test should run the match finder over data that covers three cases: a pair never seen, a pair seen earlier in the current block, and a pair seen in a previous block (the wraparound case). The matches it finds must be the same as before.